When the terminal the game was started from is closed, the process gets SIGHUP. Today that signal ends the game at once, so the game in play is never saved, unlike Ctrl+C, kill or a logout. SIGHUP should close the window the same way, so the game shuts down normally and saves. A game started under nohup should still ignore it.

Right now PlatformCatchCloseSignals turns only SIGINT and SIGTERM into a close request. The flag waits until PeekMessageA hands it to the first window as WM_CLOSE. SIGHUP keeps its default action, which kills the process before the shutdown path and its saves run. The simplest fix is to send SIGHUP through the same Catch helper and fold its result into the return value. That way all three signals share the lock-free flag and the rule that a signal ignored at startup stays ignored. This matters here because under nohup SIGHUP arrives already ignored, and that has to be kept.

The header's comments should name SIGHUP and say that nohup leaves it ignored. The comments in CloseRequest.cpp and the entry point change to match. In the close-request tests, the fixture has to save and restore the SIGHUP handler as well. The raise loop should include SIGHUP, so the tests check that the process keeps running and that WM_CLOSE arrives before anything already queued.